The benchmark summary reports ssmsg against the floor as a whole, so one slow task can hide behind the fast ones. I want the report to also show the single worst task's ratio to the floor, name that task, and check it against the 1.5x target.

Right now main calls Summarise for each case, passing whether it is the front case, and then SummariseNoise. Nothing says how badly ssmsg does on its worst individual task relative to the floor. A single line with that worst ratio, the label of the task, and a Verdict against 1.5x is what I need. I could fold this into Summarise, but that function handles one case at a time. The maximum has to be taken across all cases, so a separate loop in main after the summaries is the simplest place for it.

For each case I look up the "/ssmsg" and "/floor" runs through reporter.Find. I skip the front case, which appears to be treated specially already, and any case that is missing either run. The ratio is the median of ours->cpuTimes over the median of floor->cpuTimes. If nothing qualifies, worstLabel stays empty and I print nothing. A test should pin down that the worst task is chosen correctly, that the front case is excluded, and that a ratio of exactly 1.5 counts as passing.